Lines short enough to stay whole are translated by a separate copy of the per-character rules, while long lines follow the main loop. The two copies can drift apart in marks, line-ending states and column counts. Every line should follow the same rules, with only over-long lines being cut.

In appendPieces, at the start of each line I compute `cutting` from the current `column` plus the line's length, and compare that against kLongLine. When the line fits, a fast path copies the whole line in one go. It pushes AfterCrLf or AfterLoneLf at each newline, resets `column`, and lets the `\r` of a CRLF through unmarked. It turns a lone `\r` into kCrMark and counts every other character, then jumps `i` past the line. The per-character loop below repeats that newline and carriage-return handling. So there are two copies of the same rules, and any change made to one copy silently leaves short lines, or long ones, behaving differently.

I'll drop the fast path and keep only the computation of `cutting` at each line start, with a comment that only a line too long for one block is cut. Every character then goes through the shared loop, where `cutting` decides whether splitting happens. I still need to check that the loop, with `cutting` false, does nothing beyond what the fast path did. A test should pin down short lines against long ones with CRLF, a lone LF, and a lone `\r` that is not followed by `\n`. It should cover a `\r` at the very end of the run, a line whose length lands exactly on kLongLine (the check is `>`, so it is not cut), a run with no trailing newline, and a non-zero starting `column` carried in from an earlier run.